When I start the player with a file while another instance is running, the new start hands the file over and exits. If the running player is too busy to answer in time, the new start gives up after a few seconds and opens the file in a player of its own. But when the busy player recovers, it still takes the stale request and plays that file as well, so the same file ends up in two players. A hand-over the sender has given up on should not be carried out, and later hand-overs to that player should still work normally.

Today handToRunningPlayer sends an Open call with an empty platform-data map and waits up to kAnswerWithinMs for a reply. If no reply arrives, it returns false and the caller plays the files itself. On the receiving side, Open and Activate pass the request straight to claim_->asked with no check. A call that sat in the bus queue while the receiver was stopped or busy is therefore still carried out when the receiver resumes. That happens even though the sender has already moved on, so the file plays twice.

The fix is to let the call carry the sender's deadline. The receiver then refuses work that arrives too late. The sender puts the wall-clock moment it stops waiting into the platform-data map under a key of our own. The receiver compares that moment with its own clock and keeps a margin, so the answer can still travel back before the sender's timer fires. A timer may also fire slightly early. If the call is too late, the receiver replies with a TimedOut error instead of acting, so it is not silent. A wall clock seems acceptable because sender and receiver run on the same machine, and the bus gives no reliable arrival time. The other option, having the sender somehow cancel its call, is not something D-Bus supports.

There are two edge cases. A call with no deadline, such as one from another Application client, must still be honoured, so the check applies only when the key parses as a number. A receiver that is slow but answers within the margin should act normally. To get the message for the error reply, Open and Activate have to take a QDBusMessage parameter. The header comment on handToRunningPlayer should say that a player which wakes up later no longer takes the files.

I want two tests. The first is a NameClaim-level test that sends Open with a deadline already in the past. It should get an ErrorMessage back, and the receiver's callback should not see that file, while a later normal handOver is still taken. The second is an end-to-end test on real processes. It SIGSTOPs the running player, starts a second player, waits for that player to register its own instance name, then SIGCONTs the first player and waits for the second player to play second.wav. After that, a third start hands over third.wav. The first player's MPRIS Metadata announcements, collected from PropertiesChanged, should end with third.wav and never mention second.wav.